The add-in loader holds its experts as raw pointers and releases each reference by hand on unload. That manual bookkeeping is easy to get wrong and doesn't match how the test host holds its references. The loader should own its expert references automatically and still keep the same unload order.

Right now TAddInLoader keeps a std::vector<TIExpert*> with one reference per entry, commented as such. In Unload it exchanges the vector out and calls Release on each expert after the terminate procedure runs. The release has to come before release_notifiers and before dlclose. RegisterExpert skips an expert it already holds by comparing pointers with std::find. The host side is moving to THostRef for its experts and services, so the loader should use the same owning wrapper. That way a reference can't be leaked or released twice.

I change experts_ and the Experts() accessor to THostRef<TIExpert>. The duplicate check becomes a find_if on Get(), and a new expert is wrapped when pushed. Unload clears the vector, which releases each expert at the same point as before. Callers of Experts() that expect raw pointers probably need a look. A test should check three things: a second registration of the same expert holds no extra reference, every expert is released exactly once, and the release happens after terminate but before release_notifiers runs.